When a page open on a printer is decided from a single reading (for instance written off because the printer's counter went back), that reading may be a misread, and the page's planes may still sit in the printer. Today the printer can be handed a new page right after, including while it is at work with a buffer taken. In that state its buffers say nothing about whether the old planes are still there, so a new page can land on top of them. A printer whose page was decided this way should take no new page until it reads idle with every buffer free again.

The path I care about is in the station's run. A page stays open on printer "A", and its evidence holds a count whose counter is above the counter the printer reads now. That means the counter went back. The run decides the page as Unknown and calls pageDecided once, and this part already holds. What is wrong comes in the next run. With the printer reading status 1 (at work) and free_buffers 1, a job is still admitted to it. The admission table in the related fate tests used to map "printing, a buffer free, owing readings of every buffer free" to Admit. That is the cause: a printer that owes empty readings was let off as soon as it was busy.

The fix belongs in the admission rule, not in special handling for written-off pages. At work or in standby with a buffer taken, a printer tells us nothing of planes. The buffer could hold the decided page or a print of the printer's own. So a printer that owes readings of every buffer free keeps waiting (EmptyReadOnce) whether it is at work or not, until it reads idle with every buffer free. I could instead block the printer outright, as with a write-off while away. But that needs a power cycle, which is too harsh when the page only may have been misread. Waiting for a true empty reading is enough.

Edge cases. A printer at work owing readings stays in EmptyReadOnce even if the last empty reading was long ago. Every buffer free while still at work also counts as not yet read. Other integration tests that expected a send while A was busy now need A finished first, so zovemu_finish_printing has to move ahead of the expected START failure.

The test I am adding builds this from the emulator. It prints one page "g" to A and finishes it, then reads counter_life. It builds an OpenPage whose count is counter + 5, runs an empty input with that open page, and checks that nothing prints and that exactly one Unknown verdict comes back. It then sets status 1 and free_buffers 1 and checks that job "h" does not print. Last, with status 0 and free_buffers 2, "h" prints. Page spacing is set to 0 so timing does not get in the way.